An item that refers to its document through a shared context sometimes reports no namespace declarations around it, even when its element sits inside some. This happens when the scan that produced the item did not keep that element's scope. The item should find those declarations by reading the document, as an item that refers to the document directly already does.

Separately, rows taken from a stream and read by `_table` need the entities the stream's DOCTYPE declared. That way entity references in the copied rows still resolve.

Today `context_of` builds a (document, declarations, entities) tuple for the slices of one scope. When `scope` is null it stores empty bytes. `declarations_around` then sees a tuple and returns `declarations_of(...)` straight away, so it returns an empty string. Empty bytes therefore mean two things: "this scope declares nothing" and "the scan kept no scope here". The second case should fall through to reading the whole document and calling `engine::declarations_around`, but it never does. That is the bug. The untupled path already walks the document; the tupled path just needs a way to say "unknown".

My fix is to store None in the tuple's second slot when `scope` is null. `declarations_of` then returns a `std::optional<std::string_view>`: it holds a value only when the slot is bytes, and is nullopt otherwise. It now takes only a context tuple, because `declarations_around` checks `PyTuple_Check` before calling it. When the optional is empty, `declarations_around` walks the document. It must pass `document_of(referred)` to `read_any_document`, not the tuple itself, which the old untupled-only path could get away with. I prefer this to always walking the document for tuples. A kept scope is the cheap answer, and most slices have one.

The entities capsule also has to leave this file. The stream object now returns its entities for `_table`, and `_table` accepts them as an optional fifth argument. So `SharedEntities`, the capsule name, `entities_object` (make a capsule, or None for no entities) and the lookup of a held capsule must live in one place that all three can include. I'll move them to a shared support header. Here, `entities_in` becomes a thin wrapper that reads slot 2 of the context and hands it to the shared lookup. Callers relied on that lookup returning null for anything that is not a valid capsule, including None, so the shared version must keep that behaviour.

In `scoped_items`, `entities_object` can fail and leave an exception pending. The current code never clears it there. Items in that case probably fall back to copied slices rather than references, so the exception should not survive. I'll clear it with `PyErr_Clear()` and note that the slices get copied, so no call returns a result with an error still pending.

Edge cases. A context whose second slot is a valid bytes object holding nothing is still a real answer: the scope exists and declares nothing. It must not trigger a walk, and the bytes check keeps it from doing so. `PyTuple_GetItem` returning null can only happen if the tuple is malformed. I'll treat that as nullopt too, which leads to a walk rather than a crash, though it may leave an IndexError set, so it is worth a second look. Items whose `ref->whole` is true, or that hold an element, keep their current answers.

Tests should cover four things. First, an item built through a context with a null scope, inside an element carrying xmlns attributes, must report those declarations. Second, an item with a kept but empty scope must still report an empty string. Third, an untupled reference must behave as before. Fourth, rows copied out of a stream whose DOCTYPE declares an entity, passed to `_table` with `_Stream.entities()`, should come back with the entity expanded. Passing None there should read the document's own entities.